During a transfer, a document dragged onto the program's windows is still accepted and opens partway through the transfer. That drop should be refused and the usual no-drop cursor shown. There is also a problem with uploads that never begin because the port fails to open: the copy already kept in the history should not stay behind.

Today the EscapeWatcher filter holds back shortcuts and every input event while a transfer runs. A drop is not an input event, so DragEnter, DragMove and Drop get through and a dropped document opens mid-transfer. I will catch those three events in the filter, call ignore() on each and return true. Ignoring them is what makes the desktop show the no-drop cursor, so the user sees that the drop is refused and it does not silently vanish.

The engine now keeps the upload history before it opens the port. A slow disk or a failure box should not happen while the port is open. Because of that, a failed open leaves behind a history file for an upload that never happened. So keepHistory has to return the path it wrote. I get that path by passing &path to quillet::keepHistory where I now pass nullptr, and I return an empty string when there is no AppDir or the write fails. A new dropHistory takes that path and removes the file through quillet::dropHistory. It does nothing for an empty path and refreshes the file tree only if something was removed. keepHistory still refreshes the tree after it writes. The declarations in the TransferController header and in the display interface change to match. A test should check that an upload whose port fails leaves no history file behind. It should also check that a drop during a transfer is ignored.